The Browse, About and main options windows each carry their own copy of the same "build the controls the first time they are needed, or at the latest on first show" logic. Each copy has its own accessor, guard and visibility override, and one copy uses a different name. The wanted outcome is one shared lazy-building behaviour that all these windows use, so it cannot drift between forms and new windows can adopt it.

Right now FrmBrowse and FrmAbout each declare a public ui() that calls prepare(). Their prepare() returns early if ui_ already exists and otherwise builds the form. Each also overrides setVisible so that showing the dialog calls prepare() before QDialog::setVisible. FrmLanternwick does the same job under the name setUpOptions(), which lstItems() and mnuOptionsItem_Click() call. That is three copies of one idea. I will move the "build once, and no later than first show" part into a LazyDialog base. The forms then derive from it and override only a protected build() that holds the setupUi work. FrmLanternwick's callers switch to prepare(), so the rest of the code keeps asking for the form the same way.

ui() stays in each form as a small inline function that calls prepare() and returns ui_, because the Ui type differs per form. The ui_ member moves to the top of the private section. FrmBrowse's constructor still sets window flags and modality before anything is built. Tests should check three things: the first show builds the form, ui() before show builds it only once, and calling prepare() again does nothing.